The header comment for lm_step is misleading in two places. It says *chi_square always holds the chi-square of params, but the final call does not set it, and the incoming value is never read. It also gives the second gaussj failure message only as "-2". Please make the comment match the actual behaviour, so callers know when *chi_square can be trusted and can match the exact exit message.

Right now the comment ties the odd starting *lambda values, 0.00010000000474974513 and 0.010000000707805157, to the claim that *chi_square "always" holds the chi-square of params. Those two facts don't depend on each other. The lambda values come from applying each factor in double and then rounding to float, and the comment should say so directly. The "always" is also too strong. The final call, *lambda == 0, is documented as changing nothing except covariance and the work storage, so it does not set *chi_square. I'll narrow the claim to every call except the final one. I'll also note that the incoming value is never read, so callers don't have to initialise it.

For the singular-matrix case I'll spell out both full messages, "gaussj: Singular Matrix-1" and "gaussj: Singular Matrix-2", so anyone matching process output has the exact text. This is documentation only and the code stays as it is. A test should check the starting-call lambda values bit for bit, and check that the final call leaves *chi_square holding whatever the caller put there.